Each curve should keep where in its file it was imported from and the Experimental and Mechanism dialog texts it was made under. The results of the last fit should stay attached to the curves they fitted. Today nothing keeps those references right. When a curve is reset, replaced or removed, its old provenance and any link from the last fit can end up pointing at the wrong curve.

Right now `keepCurveAxis` resets a record's `imported`, `fitOf` and `fileName` and nothing else. Once records also carry `source` and `dialogs`, a reset record would keep the previous curve's import columns and dialog texts unless I clear them there too. `removeCurves` already renumbers each surviving record's `fitOf` through the `at` map. The last fit's `curves` and `fittedCurves` lists hold curve numbers in the same way, so they need the same treatment. I apply `at` to every entry between 1 and `curveCount`. Entries that are already 0 are left alone. A curve that was taken out then reads as 0, which is what `FitRecord` documents for "taken out", provided `at` maps removed curves to 0. That is worth checking.

Removal is not the only case. Simulate and Import can also overwrite a curve in place, and a fit reference to it would then silently point at new data. So I add `forgetReplacedCurve`. It zeroes any last-fit entry equal to the replaced curve, and any entry above `curveCount`, to catch stale numbers. Callers invoke it right after storing the new record's dialogs. Tests should cover renumbering after removing a middle curve, zeroing a removed fitted curve, zeroing on replacement, and a reset record having an empty `source` and empty `dialogs`.